On macOS, the process listing can show corrupted names with trailing garbage. This happens when the path lookup fails and the name comes from the kernel's BSD info and fills its whole field. Names should show exactly the process name, never bytes past it.

When the path lookup fails, list_processes falls back to proc_bsdinfo. It picks pbi_name if that is non-empty, otherwise pbi_comm, and assigns the char array straight into entry.name. That assignment treats the array as a NUL-terminated C string. A name that fills its array has no terminator, so the string read runs past the end of the field into whatever bytes follow. The result is garbage appended to the name, or a read beyond the struct.

My fix bounds the length. I keep the same choice between the two fields, but I also track the size of the array I chose and assign with strnlen capped at that size. A plain strlen or a fixed MAXCOMLEN cap would be wrong, because the two arrays differ in size. Using sizeof on the selected field covers both. I need to add the cstring include. A test should pin down that a maximum-length name in either field comes out at exactly the field size, with no extra characters, and that shorter names are unchanged.